With --quiet (-q), the simulated clients print only exchange summaries. When a client connects, loses the connection, or cannot reach the server, the operator sees nothing. These state changes should always be printed, once per change, even in quiet mode. The stderr message about losing standard output should also carry the program's real name, not a hardcoded "klient".

In Grupa's constructor, each Klient's `zdarzenie` signal is connected to `wypisz` only when `ustawienia.cicho` is false. Today the connect, disconnect and unreachable-server messages all go through `zglos`, which emits `zdarzenie`, so quiet mode hides them. The client is about to emit these through a separate `zmianaStanu` signal. On my side I connect that signal unconditionally and keep `zdarzenie` behind the quiet flag. I pull the lambda into a named `wypiszKlienta` so both connections reuse it and tag the line with the same key, i + 1. Both signals carry the already formatted line, so output keeps the same shape. Each change is reported only once: `zgloszonoNiedostepnosc` guards the unreachable report.

In `wypisz`, the closed-stdout warning hardcodes "klient:". The application name is changing to "klient-synchronizacji", and `blad` in main is being switched to `QCoreApplication::applicationName()`, so I do the same here. That means `fprintf` in place of `fputs`. A test should check that with -q a connection line still appears and per-exchange event lines do not.